The media engine's single error type is called plain `Exception`, which says nothing about where it comes from and sits awkwardly next to `std::exception` in the stream code's handlers. It should carry a name that marks it as the media engine's own error. Behaviour must not change.

Today the engine throws `Exception`, a `std::runtime_error` subclass that carries a message and an `ErrorTag` derived from the FFmpeg result code. `checkNull`, `checkResult`, the decoder's `receiveAll` and the filter's `filterFrame` throw it. In this file, `playUntilStopped` catches it around `readPacket` to drain the decoder. `runStream` catches it and hands it to `reportFailure`, which switches on `tag`, then falls back to `std::exception`. A handler reading `catch (const Exception&)` next to `catch (const std::exception&)` is easy to misread, so the name itself is the problem.

I'm renaming the class to `MediaError` rather than wrapping or aliasing it. An alias would leave two names for one type. The declaration, the constructor and every throw site change, and in this file the two catch clauses and the `reportFailure` parameter change too. The catch order in `runStream` stays as it is, so the specific handler still wins over `std::exception`. Other references probably exist elsewhere and still need a look. The build will flag any I miss. Tests should confirm that an FFmpeg failure still reports through its tag, with "EOF" for end of file, and that the drain-before-report path is unchanged.